Decoding runs on a single thread for DICOM recordings, even though each of their frames is coded on its own. Reading on several threads should work for DICOM files too, so playback and tracking keep up. The exception is a deflated file, which is inflated whole in memory and must keep its one reader.

The FrameReader interface is getting a way to hand out a second reader of the same recording, starting at frame 0. It is only for formats where every frame is coded alone and a seek lands exactly on the frame asked for. DicomReader does not offer one yet, because its Loop keeps the open ifstream but not the path it came from. The fix is to store the file name in Loop when open succeeds. The new reader then simply opens that name again. Copying the Loop state is not an option, since that would share or duplicate a stream.

A deflated file (Storage::Inflated) is inflated into memory as a whole. For it I return nullptr instead of inflating a second time. I also return nullptr when there is no loop, when reopening is refused, or when the new reader's frameCount differs from this one's. That last check guards against the file changing on disk between the two opens. A test should check three things: a native DICOM file yields a second reader that reads the same frames after a seek, a deflated one yields none, and an unopened reader yields none.